The app keeps two date types with the same three integer fields in opposite orders. The selected-date type is day, month, year, and the civil date is year, month, day. The report command line converts between them at every call into the holiday and JSON code, and it builds dates from braced triples whose order depends on which type is in play. A swapped triple still compiles and quietly yields a wrong date. I want the selected day, the window and the report command line to use the one civil date type, so date order means one thing everywhere, with no change in behaviour.

Today the report command line holds its dates, meaning the option values for --date, --from and --to, the range start and end, and the loop variable, as SelectedDate. That struct is declared beside ReadSelectedDate with day first. The holiday range lookup, the comparison and ReportJson all want CivilDate, so the file carries a small AsCivil helper that reorders the fields, and it calls it at each of those boundaries. Going the other way, the today path copies a CivilDate back into a SelectedDate by listing today.day, today.month, today.year. Every braced literal, such as the first day of a --year, the 31 December end and the New Year rollover in NextCivilDay, has to be written day-first.

The real hazard is the braced literals. Both structs are plain aggregates of three ints, so {1, 1, year} and {year, 1, 1} both compile whichever type is meant. Keeping two orders alive means every new line of code is a chance to get it backwards, and nothing checks it. One extra conversion helper does not remove that risk, and neither does a comment. Removing one of the types does. CivilDate is the type the calendar, holiday and JSON code already speak, so SelectedDate is the one to go, and every use of it must move to CivilDate.

In this file that means switching Options, ParseFromArgument and NextCivilDay to CivilDate and dropping AsCivil. I then rewrite each literal year-first: the --year start, the ICS whole-year start, the default end of 31 December, and the year rollover. The rollover I write as an explicit CivilDate{date.year + 1, 1, 1} so the type is visible at the point where order matters. The today branch becomes a plain assignment. The operator< already defined here on CivilDate then compares the range ends directly. The GUI side has to follow: ReadSelectedDate, WindowCaption, DateLine, Refresh, GridCanShow and MainWindow::ShowDate all take CivilDate, and the header needs to include time/civil.h. SelectedDate had a defaulted operator==. I need to check whether anything compares selected dates and whether CivilDate offers equality; if not, it needs one.

The benchmark takes its arguments as day, month, year through state.range. I keep the registered argument order as it is, so the existing benchmark registrations keep their meaning. I only map range(2) to the year slot and range(0) to the day, and note the argument order in a comment. The structured-output test's SampleDays list has every triple written day-first, so each one must be flipped by hand. That list includes 4 and 15 October 1582, 29 February 1600 and 1004, and 31 December 3000, and the generated entries become {year, 1 + year % 12, 1 + year % 28}.

Edge cases sit at the boundaries. A --year range must start on 1 January and end on 31 December of that year. A --to before the start must still be refused. Stepping past 31 December must land on 1 January of the next year and not on a day numbered like a year. The today fallback must still reject years outside kMinimumYear to kMaximumYear, and the ICS path without a range must still widen to the whole year. October 1582 goes through CivilMonthLength just as before.

Tests should pin the observable dates rather than the types. A multi-day report starting 31 December should print 1 January of the next year on its second day. A --year report should begin and end on the right days. ICS output for a single date should cover its whole year. A JSON day's "date" field should match the requested date. The sample-day tests comparing text, TSV and JSON should pass unchanged once their literals are reordered, which confirms that behaviour is the same.